The helper that vets INI files before QSettings reads them is named and placed as if it belonged to the raw module, but the colour module's layer loading and its tests rely on it too. Includes also disagree: some reach it under `raw/profiles/`, others under `platform/`. The same checker should be found under one location and one name that describe what it does, rather than where it was first used. Behaviour must not change: the size limit, the rejection messages and the per-type allow lists stay exactly as they are. The tests should be renamed to match.

Today the checker is a free-function namespace, `RawSettingsFile`, with two overload pairs. `IsSafe` and `IsSafeText` take an optional reason string. A second pair also takes a list of allowed variant types, which `CColorControls::LoadLayerFile` uses with {135, 38, 26}. The raw profile list in `CRawModuleProfileControls::LoadProfiles`, `CRawModule::LoadProject` and the profile fuzzer use the plain pair. Raw-side files include `raw/profiles/RawSettingsFile.h`. The colour module and its fixture already include `platform/RawSettingsFile.h`. So the prefix in the name is misleading and the path is not consistent. Nothing about raw images is involved: the code reads a file, bounds it at `kMaxSize` (1 << 20), and scans the text for serialized variants.

I'll move the header and source to `platform/` as `SettingsFileCheck`, and rename the namespace to match. The source opens the namespace twice, once per overload pair, and both blocks and their closing comments need the new name. I considered leaving a forwarding header under `raw/profiles/`, or adding a namespace alias, so callers could change gradually. But the caller set is small: the raw module, the profile controls, the colour controls, the fuzzer and two test files. Two names for one thing is exactly the confusion I want to remove, so every call site and include moves at once. The build lists probably reference the old file paths and still need a look.

Nothing in the function bodies changes. `IsSafe` still reads at most `kMaxSize + 1` bytes and hands them to `IsSafeText`, so the boundary behaviour stays as it is. I should confirm no other caller or include of either old path remains. The fuzzer is easy to miss because it lives under tools.

The raw test becomes `SettingsFileCheckTest.OnlyPlainValuesReachTheReader`, with the same assertions:
- a QSettings-written file has no "@" and passes the check;
- the table of crafted cases, including the continued-line case, keeps its verdicts;
- a buffer of exactly `kMaxSize` bytes passes, and one byte more fails with the reason "File too large: 1048577 bytes";
- a directory fails, and so does a missing file.

The colour fixture's `LayerFileCheck.OnlyFloatAndPointVariantsPass` keeps using the allow-list overload under the new namespace. Together these show that the move preserved behaviour for both overload pairs.